The toolbar image test file holds two jobs. One checks that every toolbar layout in the program loads with a bitmap of its own id and has buttons. The other checks that image strips become image lists with a transparent light-grey background. The first check duplicates coverage that belongs with the page images test, where each page's toolbar is checked for loading with an image per button. Trim this file so it covers only the image-strip transparency behaviour, and so a toolbar-loading regression shows up in one place instead of two.

Right now the fixture test EveryToolBarLayoutLoadsWithItsBitmap enumerates every RT_TOOLBAR resource in the module through ToolBarLayoutIds and the CollectId callback. It requires at least three of them (the transfer pages' toolbars). For each one it checks that a bitmap of the same id exists, that LoadToolBar succeeds on m_bar, and that the bar ends up with more than zero buttons. The page images case covers the same thing more strongly, since it checks every page's toolbar for an image per button. So this test adds nothing and only creates a second place to update when toolbars change. I should confirm that the page images case really does exercise every toolbar that ships before I drop this one.

I'm removing the test along with its helpers, CollectId and ToolBarLayoutIds, because nothing else in the file uses them. Leaving them would give unused-function warnings and suggest a responsibility the file no longer has. kWhite, DrawOnWhite and the fixture (m_host, m_bar) stay, since ImageStripsShowTheirPicturesOnATransparentBackground depends on them. The header comment has to be rewritten to describe only the transparency behaviour and to point the reader to the page images case for toolbar loading. Once the enumeration is gone, the std::vector include and the resource APIs may still be needed by DrawOnWhite. I'll leave the includes alone unless the build says otherwise.

What stays pinned here is that an image strip turned into an image list, drawn with its mask over white, shows the picture where the pixels are non-grey and white where the background was light grey. That means the grey is masked out rather than drawn.